Dithering a picture row by row through kvza_nearpal_dit_row is slower than it needs to be. Each pixel gets a full nearest-entry search, even though a picture repeats most of its colours and a writer usually passes every run of a picture with the same palette, weights and mode. The row call, and the clustering step that assigns pixels to seeds, should give the same entries as today, but faster on repeated colours. The results must stay exactly those of the one-pixel call, including when a thread changes the palette, its length, the weights or the mode between calls.

Today kvza_nearpal_dit_row builds a PaletteIndex for each call. For every pixel it computes dither_target and then calls finder.nearest with track_second set, and passes the two nearest entries to dither_choice. The same colour seen a thousand times is scanned a thousand times. Within one call that waste is plain. Across calls it is just as real, because a writer feeds a picture run by run with one palette and the colours recur from run to run. The clustering assign step has the same pattern.

The fix is to remember the answer per colour. That is only valid when the scan's answer depends on the colour's bytes alone. In the dithered path, the target depends on position only under KVZA_ALPHA_BINARY, where alpha is dithered by the pattern. In the other modes dither_target follows from the colour, so the two nearest entries do too. I therefore skip memoizing under binary alpha, and also when the finder is not usable. I plan a small shared hash memo, kvza::NearestMemo, in its own header. It keys on the 16 raw bytes of the colour and keeps one slot per hash, and a new colour replaces the old one. Comparing raw bytes rather than floats handles NaN and signed zeros exactly. The all-ones pattern marks an empty slot, so a colour with those bits is simply scanned every time. If the slot allocation fails, every colour is scanned as well.

The memo has to outlive one call to help across runs. That leaves two options: a memo held by the caller through the API, or a thread_local one inside the library. An API change burdens callers, so I use a thread_local holder. It stores a copy of the palette, the count, the three weights and the mode, and hands back the memo only if all of them match exactly. Weights and palette are compared with memcmp, not ==, so a bitwise identical set is required. If anything differs, the holder drops the memo and builds a fresh one sized at 2^16 colours. If allocation throws bad_alloc, it clears the stored palette and returns nullptr, and the row falls back to plain scans. Resetting first means a failed rebuild can never leave a stale memo matched to an old palette.

Elsewhere, nearpal_target moves into the header as an inline function so the clustering file can inline it. Its out-of-line definition in this file goes away. The clustering code gains an optional memo for nearest_entry and a required one for dithered_entry, again bypassed under binary alpha. In assign, each hardware thread's part of every block gets its own memo, so no memo is shared between threads.

The risks are correctness ones. A memo answer must never serve a different palette. The palette can be edited in place at the same address, which is why I compare contents and not pointers. The count may change, or a single entry may change. The mode also matters, because track_second and the mode feed the scan. The memo assumes the same mode and track_second on every call, and the holder keys on mode, while the row path always passes true.

The test should run many runs of a row drawn from a small pool of colours. It should switch between calls: the palette changed in place, one entry changed, a different length, different weights, different modes including binary, and NaN colours plus the all-ones bit pattern. Each run's output should equal kvza_nearpal_dit called pixel by pixel. The pool should include an exact palette entry and a transparent entry, to cover those branches of dither_choice.